Typing a value into a knob's entry field and pressing Return with text that can't be read closes the field silently. The user gets no hint of what went wrong and loses what they typed. When the field is opened from the knob's menu, keystrokes should reach it straight away. A click elsewhere on the panel should cancel it and leave the value as it was. A knob that has been clicked should respond to the arrow keys, with Shift for finer steps. Each press should reach the host as a proper gesture, and a run of presses should undo as one step.

Today the on-screen test for the entry field checks that Return always closes the field. That holds both for readable entries and for the ones that yield nothing. For unreadable text, closing means the user sees no feedback and loses what they typed. The one useful promise, that no value change and no undo step is made, is worth keeping. What I want instead is for the field to stay open after an unreadable Return. It should show "Cannot read: " followed by the typed text, then put the typed text back after a short while so it can be corrected. The "Return closes the field" expectation therefore moves into the readable branch only.

The unreadable branch of the test then needs several checks. The field must still be the same object. Its text must be the prefixed message, and after pumping for a little longer than `ValueEntryField::unreadableMessageMs` it must read the typed text again. Escape must still close it. After that the old checks stand: the shown value is unchanged, `canUndo` is as before, and the undo name has not moved. On the field side, Return becomes one apply path. It uses the remembered typed text if the message is still on screen, closes only when `enterTypedValue` succeeds, and otherwise shows the message and schedules the revert through a `SafePointer` so a closed field is not touched. If the user starts typing over the message, the pending revert must not overwrite it. A flag cleared on text change handles that.

Focus is the second problem. When the field is opened from a menu item, it is probably created while the menu still holds the keyboard, so its grab does not stick. I plan to try the grab again asynchronously after the menu has gone, bringing the window to the front first, and to skip this if the field is already closing. The new test opens the field the way a user does, by running the "enter value" item from `createKnobMenu` on the mix knob. It waits until the field has focus, then sends Backspace, "3", "0" and Return through the window's peer rather than calling `keyPressed` directly. That proves the keys really arrive. It expects "30" in the field and "30/70" on the knob.

Cancelling by clicking outside relies today on `onFocusLost`. A click on a part of the panel that does not take focus would leave the field open. Listening for mouse-downs globally and closing when the clicked component is neither the field nor inside it covers that case. The listener must be removed in the destructor. The test types "10%", clicks just below the width knob, and expects the field gone and size still at 55.6%. The earlier test also gets that final size check after its Escape.

Keyboard control of knobs gets its own test. Clicking the size knob must give it focus. After that, Up, Shift+Up and Left should show 56.6%, 56.7% and 55.7%. So a plain press is a step of one percent and Shift a tenth of that. A `HostCounter` should see exactly three gestures and no changes outside a gesture. A Ctrl+Z sent while the knob has focus must reach the panel's undo handling. It must bring back 55.6% and leave nothing more to undo, because a run of presses should merge into one step the way wheel notches do. I still need to look at how the knob handles keys and how edits are merged to be sure this holds.

Finally, the new keyboard expectations run through `settle()` and real peer key presses, so the tests exercise the same routing a user's keyboard does. Timing is kept loose by waiting a margin past the message duration.